Reading and writing settings through the INI file class costs more than it should. Every value read, every write, and every key listing first builds case-folded copies of the section and key names. Looking up a section that a write added rebuilds that section's folded name each time the table is probed. Adding an entry goes through several temporary strings, and producing the file's text decodes every line, even plain ASCII ones. Loads and saves of large files with many ASCII names should stop allocating for each look-up, and results must stay exactly the same: the same matches, case-insensitivity, trimming and output text.

Right now `value`, `writeString`, `keys` and `sectionForWrite` all call `NameKey` before looking anything up. `value` and `writeString` also run the key through `OneLine` first. So each call allocates at least one folded `QString` before `FindName` probes the table. `FindName` then wraps that string in a `NameRef` only to hash it with `HashFolded`. There is a second cost in `sectionNameOf`. For a section that a write added, it recomputes `NameKey(HeaderName(DecodeLine(header)))` on every probe, which means one decode and one fold per comparison. A save that touches many keys pays all of this many times over.

Most names are plain ASCII, so I want the lookup to carry the name as given, trimmed and still in its original case. Comparison and hashing can then lower ASCII letters on the fly. I'll make a small query value that holds either a trimmed ASCII view or, for anything else, the folded text from `NameKey(OneLine(name))`. `FindName` takes that query instead of a folded string. A name is treated as plain only if every character is below 0x80 and none is `\r` or `\n`. For such a name `OneLine` should change nothing, and folding should reduce to ASCII lowering. Both of these are assumptions I still need to confirm against `NameKey` and `OneLine`, including whether `NameKey` trims exactly the characters that `QStringView::trimmed` does.

The hash is the most fragile part. An ASCII query has to land in the same slot that `HashFolded` gives a stored name with the same spelling. So my loop must reproduce exactly what `HashFolded` does for ASCII names: the FNV-1a basis and prime, lowering each character and feeding it in as `char16_t`. I'll check that against `HashFolded` before relying on it. A non-ASCII query keeps using `HashFolded` on its folded text. Matching has three cases. Folded query against any name goes through the existing `Matches`. ASCII query against an ASCII name compares length first, then lowered characters. ASCII query against a non-ASCII stored name compares `name.folded` with the query lowered. That last case allocates, but it should be rare.

The empty-key rule needs care. Today an empty folded key skips the read-lines table, but the added entries are still searched. I'll keep that: read lines with an empty key are not entries, but written ones are, and emptiness is tested on whichever form the query holds. For added sections I'll cache the folded name in `Edits` as `foldedName` when `sectionForWrite` creates the header. It is computed by the same expression `sectionNameOf` uses now, so matching doesn't change. The header declarations of `findSection` and `find` change to take raw names.

Two more allocations can go. When adding an entry, ASCII key and value bytes can be appended straight into `addedText`, with the start and length pushed into `added`. Anything else keeps the old `OneLine` concatenation and `toUtf8`. This bypasses `setAdded`, so I must confirm it did nothing for a new entry beyond storing the bytes. I also need to confirm that `OneLine` doesn't trim, because the ASCII path writes key and value as given. In `text()`, ASCII lines can go in as `QLatin1String`, which should give the same characters as `DecodeLine`.

Tests should pin down a few things. Mixed-case ASCII lookups must hit entries that were read and entries that were written. Names with surrounding spaces must still match. An ASCII query must find a stored non-ASCII name and the reverse. Keys containing line breaks must be found as a line holds them. An empty key must be found only when written. Enough sections must be added that probes collide, so a hash mismatch would show up. Finally, `text()` must round-trip files mixing ASCII and UTF-8 lines.